The request-comparison helper in the client request tests parses the raw request text, checks that the envelope has exactly one member named "transaction", and unwraps it by hand. Tests should compare the transaction object directly, leaving envelope handling to the fake sender.

Right now expectRequest builds a FakeSend, has terminal "T" make the transaction, parses requestText(0) into a document, and asserts two things. First, that the document's member names are exactly {"transaction"}. Second, that document["transaction"] equals the parsed expected JSON. Each test helper that looks at a request has to repeat this parse-and-unwrap step, and the envelope check does not belong in a comparison of transaction content.

I want FakeSend to hand back the parsed "transaction" object for a given request index. Then expectRequest only parses the expected string and compares the two with EXPECT_EQ, and the comment changes to say that only the transaction object is compared. The envelope still needs to be checked somewhere. I still need to look at whether FakeSend's accessor should fail when the document is malformed or has extra members, or whether DocumentsHoldExactlyTheirMembers already covers that. Otherwise dropping the member-name assertion here quietly loses that coverage. The accessor also has to deal with an unparsable request text. It should probably produce a test failure rather than a null value, because a null value could wrongly match an expected "null".